MIDI file reading keeps its working storage for the events in ticks in a hidden per-thread static, so the reuse from one file to the next is invisible and tied to threads rather than to whoever is reading. That storage also lives for as long as the thread does, whether or not it will ever be used again. The wish is for a caller to own that reuse explicitly: create a reader, read many files with it and keep the saving on large files, and let the storage go when the reader does. Reading must not otherwise change.

Today `parseInto` gets its `Sequence` from `sequenceStorage()`, which hands back a `thread_local` instance after clearing it. The comment there gives the reason: for a large file, allocating the storage afresh costs more than reading the events when files come one after another. The reuse is real, but nothing in the interface says it happens. Storage sits on every thread that ever read a file, and its lifetime is the thread's. `MidiFileReader::read` is static, so there is no object that could own it.

I'll make `read` a member and give the reader a `Storage` held by `std::unique_ptr` and defined in the implementation file. That keeps `Sequence` out of the header; the header's comment mentions a tempo map as well, so that presumably belongs in the same place. The constructor and destructor must be defined where `Storage` is complete. The reader becomes non-copyable, and the header will say that one thread reads with it at a time. `parse` and `parseInto` take a `Sequence&`, and `parseInto` clears it where it used to fetch it, so a reader reused after a failed file starts clean. Passing the storage down is better than a mutable member reached some other way, because the parsing functions stay free functions in the anonymous namespace.

The callers change with this. The fuzz harness keeps one reader next to its song, so every input reuses both. The unit-test helper and `main` read one file each, so a temporary `MidiFileReader()` is enough there. Any other call to the static `read` still needs a look. A test should pin down that one reader reading several files in a row, including one that fails between good ones, gives the same songs as a fresh reader for each. The fuzz harness already works this way once it holds a reader.